A large xz file is still decompressed on one thread, while BGZF, zstd and lzip files of many units already use all cores. xz files written with several blocks, for example with a block size set or by a multi-threaded xz, and files of several xz streams, should be decoded in parallel too. Standard input and pipes stay on one thread. The guarantee must not weaken: for every input, including damaged, forged or trailing-garbage files, the bytes written, the status and the messages must match a run on one thread exactly.

Today a piece's handover is fixed in make(): after scan() succeeds, back is the piece's own start, skip is 0, and after is whether any piece came before. When no piece is made, hand_over() resumes at next_at with the same rule. The worker always calls streams(). All of this assumes that every piece starts where the ordinary reading could begin a unit. That is true for BGZF, zstd and lzip members. It is not true for xz blocks, so xz has no scan at all.

An xz block cannot be found by reading forward without decoding, and its header need not carry its sizes. The stream's index at the end does carry them, so I walk the file from its end. For each stream I skip the zero padding in 4-byte steps, decode the 12-byte footer through xz_footer, and read the index of the footer's backward size through bytes(). xz_index turns the index into records of unpadded and uncompressed size. The padded block sizes are summed to find where the stream header must start, and that header must agree with the footer (xz_header). Any mismatch, limit or short read makes walk_xz() fail, and the file then goes to one thread. I cap records at 1<<16, streams at 1<<10 and the index at 1<<20 bytes. Parallel decoding also needs more than one block in total. The liblzma block symbols are loaded through xz_blocks_begin() only for this path, and a load failure also means one thread.

The harder part is the handover. The ordinary reading can only begin at a stream header, never inside a stream. So a failed xz piece must resume at the start of its stream's region, and must skip the content of that stream's blocks already written. That start is the previous stream's end, or in.at for the first stream. I could teach resume() to start at a block, but that would duplicate the block logic the one-thread path lacks. Instead, the scan decides back, skip and after. make() sets the defaults before calling scan(), and scan_xz overwrites them. For the case where no piece is made, the scan publishes over_at, over_skip and over_after, and hand_over() uses those in place of next_at and pieces > 0. After the last stream, over_at is that stream's end, so trailing padding and garbage are read as on one thread. over_after is false only when the stream begins at in.at, which probably tells resume whether a unit came before.

scan_xz groups whole blocks into a piece up to PIECE_SCAN, bounded by PIECE_MAX and OUT_MAX. The output size is known in advance from the records, and skipped accumulates the content written within the stream. Both reset when the next stream starts. Streams are stored last first, so the scan consumes them from the back of the array. The worker now calls a work pointer: streams() for the three existing formats and blocks() for xz. blocks() grows the output to the recorded size and requires xz_blocks to produce exactly that.

In stop() I also free recs and streams_found and clear them, so a later input starts clean. The top-of-file comment should list xz blocks among the units.

The test should build an xz file with --block-size=65536 from the same parts and compare a threaded run with one pinned by taskset to a single CPU: status, output and stderr. The cases are the whole file, a byte flipped in the middle (status 1), trailing garbage (status 2), and a forged footer. For the forgery I change the index size in the footer and recompute the footer's CRC so it still decodes. The walk then finds a mismatched index or header and must fall back to exactly the one-thread result. The existing formats' forged-size rows should become ready-made forged strings so that xz fits the same table.